During a run the main log grows without limit. Only the category files are cut to their tail when they reach their cap, so a flood of lines can fill the disk. Text from clients and agents also goes into log lines at any length, so one peer can make a single line arbitrarily long. I want the main log cut to its tail the same way, with its limits stated in the log. Outside text should be bounded in length when it is logged.

Today `appendToFile` takes a `capped` flag. Category files pass true and are cut once they reach `kCategoryCap` (10 MiB), keeping the last `kKeptTail` (1 MiB) below "Log above is cutted". The main log passes false, so during a run nothing ever shrinks it. I'll replace the flag with an explicit cap, a kept size and a main-log flag. The main log gets 100 MiB cut to a 10 MiB tail, published in the header so tests can refer to it. These limits live in atomics so tests can lower them; a test-only setter changes them. `cutToTail` takes the kept size and clamps it to the file size. One interaction needs care. A main log over `kEmptyAtStartAbove` at the first append of a run is handled by the start-of-run path. That file must not be cut first, so the cut is skipped while the start line is unwritten and the file is that large.

After the start line, the main log gets one INFO line stating the cap and kept tail. That shifts the line counts and indexes in the existing format, huge-log and concurrency tests. A new test should lower the limits, write well past them, and check that the file stays near the cap and contains the cut line.

Separately, I'll declare `clip`. It limits outside text to a character count, 256 by default, never splits a UTF-8 sequence, and appends "…" when it cuts. Call sites that log peer text still need a look.